Clipping a dial segment to the plot area is done inline in the segment plotter, by hand with its own parameter arithmetic. It should use one shared way of cutting a segment to the plot box, so that every dial clips the same way. Clipped ends must be reproduced exactly, and degenerate or non-finite segments must draw nothing.

Today plotSegment draws the segment straight through when both ends are near the plot. Otherwise it builds the direction d and clips the parameters t0 and t1 with clipToBox against plotBox. It bails out if d is not finite or if t0 is not below t1, and then draws at a + t·d. This duplicates what the plot_line helpers should own. It also recomputes ends that were never clipped (a + 0·d, a + 1·d) instead of keeping them exactly, and it computes plotBox even on the early path that never uses it.

I'll rebuild clipping on clipToSides, which cuts a segment against arbitrary line equations with an option to keep points on the lines. I'll add segmentPart and partInBox on top of it, which return the kept pair or nothing, and call partInBox here. Then plotBox is needed only in that branch. Tests should pin down direction preservation, ends that are kept exactly, the case where only a point is left, infinite ends, and segments lying along a box edge compared with just beyond it.